When no pcapng output file is configured, the session still reacts to every item the model reports and only then discards it. Frame traffic can be heavy, so that per-frame work is wasted. A session without a capture file should not listen for received items at all.

Right now `Session::load` always connects `SessionModel::itemReceived` to `Session::recordItem`. The first thing `recordItem` does is return if `m_options.pcapng` is empty. The model reports every frame, so with no capture file each item still costs a signal dispatch and a call that does nothing. The option is fixed before `load` runs, so I can decide once, at connect time. I'll move the check there: connect only when `m_options.pcapng` is non-empty, and drop the guard from `recordItem`. I'll also extend the comment to say that nothing here listens without a pcapng file.

I'm leaving the `headUnitSent` connection and the repeat handling alone. `record` itself probably still checks for a missing file, and that should be confirmed before I rely on it. Removing the guard means `recordItem` now assumes a file exists, so any other caller would need a look. A test should check two things: that without a pcapng option no item reaches the recording path, and that with one the output is the same as before.